The record of a host run is split in two: the exit status and timeout sit in one structure, while the windows the host showed sit in a separate watcher nested inside it. The checks reach into that nested piece, and the header declares the window-watching as a type of its own. I want one flat record of a host run that holds how it ended and the boxes it showed, and checks that read it directly, so the runner has fewer moving parts.

Right now `host_run` carries `started`, `timed_out`, `status` and `start_error`, plus a `box_watch` member. That member holds the process id, the windows already seen, and the caption, text, owner, button count and icon of the last box. `watch_window` and `look_at_control` receive a `box_watch*` through the enumeration `LPARAM`. `wait_for_host` fills `run->boxes.process`. `check_boxes` takes the `box_watch` alone and reads `boxes.seen.size()`.

Nothing else uses `box_watch`, so I'm folding its fields into `host_run`. `process` becomes a `DWORD` next to the status. `boxes` becomes the `std::vector<HWND>` of windows seen. Caption, text, owned, buttons and icon move up beside it, each meaning "of the last box". Both callbacks then cast the `LPARAM` to `host_run*`. The seen-before loop can become a `std::find`, which needs `<algorithm>`. I'll also read the caption into its own buffer rather than reusing `text`.

The waiting loop still needs a home, probably inside `run_host`. It must enumerate with the run's address, not a sub-object's. I need to check that it still sets `process` before enumerating, because a zero there would match no window. `check_boxes` now takes the whole run and counts `run.boxes.size()`. Its no-desktop path keeps the same behaviour: it reports SKIPPED when a box is expected and then returns. The existing scenarios should pass unchanged. That means one box with the right caption and text, no owner, one button and an icon where a box is expected, and zero windows otherwise.